Function names across the project use two styles. Our own free functions and static helpers are PascalCase (reading config items, checking files, opening windows, window names, the unsaved-changes query), while Qt and much of our newer code use lowerCamelCase. Mixing the two makes call sites read unevenly and makes it hard to guess a function's spelling. We want one convention: functions in lowerCamelCase, types left as they are. Behaviour must not change, and the main window tests must build against the new names and keep checking exactly what they check now.

The main window test calls many project functions by their PascalCase names. `initTestCase` calls `iit::gui::InstallAccessibleInterfaces`. The compositing test toggles `iit::gui::SetDesktopCompositesForTesting`. The employer-name tests read the stored value through `iit::ReadConfigItem` at `iit::mainwindow::ConfigJsPath()` and check `iit::FileExists`. The modal-close test finds windows with `iit::gui::OpenWindow(...::Name())` and asks the batch sheet `HasUnsavedChanges()`. Next to these sit Qt calls like `testAttribute`, `isVisible` and `findChild`, and our own `sysText` and `toQString`, which are already lowerCamelCase. That is the inconsistency I am fixing.

The definitions are renamed in their own files. The mainwindow helpers become `employerPlaceholder`, `employerOf`, `configJsPath`, `readEmployerName`, `saveEmployerName` and `descriptionText`. Underneath they use `joinPath`, `programDirectory`, `fileExists`, `readConfigItem` and `writeConfigItem`. The gui runtime gets `openWindow`, `messageBox`, `initWindowRuntime`, `installAccessibleInterfaces` and `setClipboardText`. Once those land, this test stops compiling, so its call sites have to follow: `installAccessibleInterfaces`, `setDesktopCompositesForTesting`, `readConfigItem`, `configJsPath`, `fileExists`, `openWindow`, the static `BatchWindow::name()` and `LedgerWindow::name()`, and `hasUnsavedChanges()`.

One option would be to keep the old names as thin forwarding aliases for a while, so tests and callers could move gradually. I'm not doing that. The project is one codebase with no outside users of these functions, so aliases would only double the visible API. They would also leave both spellings in use indefinitely, which is the problem I'm trying to end. A single rename done everywhere at once is cleaner, and the compiler catches every missed call site.

The rename covers function names only. Types stay PascalCase: `Text`, `BatchWindow`, `LedgerWindow`, `Outcome`, `Answer`. So do Qt's own API, the test slot names, and every string literal. The Chinese widget object names like "按钮退出" and "图形按钮台账", the config section and key strings, and the expected message texts must not change, because the tests match on them. Comments that name functions should be updated too, as the runtime test's note about `fatalError` is. Member functions on the sheet also need care. This file moves to `hasUnsavedChanges`, but the batch test still calls `sheet().CopySelection()`. I still need to check whether that method is meant to be renamed in this round or is deliberately left for later. I don't want to leave the sheet's interface half renamed by accident.

Apart from this file, every other caller has to move together. That includes the batch window test, the window runtime test, and the production code calling engine functions such as `openRateTableAtStart` and `rateTablePath`, plus `setFatalHandler` and `printFatalError`. Searching the tree for the old spellings afterwards is the quickest way to find stragglers. The compiler only reports names that no longer exist, not a function that was left unrenamed.

No new test is needed. This is a pure rename, and these tests are the check. They should pass with their assertions untouched. The compositing test should still see `WA_TranslucentBackground` match the forced value and the mask keep its shape. The employer name should still survive a restart and the placeholder still be saved. Closing the main window should still ask the modal batch window first, after the ledger has closed. If any of these starts failing, the rename has changed behaviour, for example by binding a call to a different overload, and that must be fixed rather than the expectations edited.